The EEL module keeps its own name, address and DBAP block checks. Their code tables and date rules duplicate what the DEUEV name and address checks already hold. EEL should check these blocks through the shared rules, so that message codes and cut-off dates live in one place and cannot drift apart.

Today the DEUEV module builds its DbnaCodes with a local constexpr helper, dbna_codes, and spells out its DbanCodes inline. Another procedure cannot reuse either table, because the DBNA and DBAN names resolve inside each module's own namespace. I am turning both tables into macros in the shared block header. Each module then expands them in its own namespace and gets its own codes. The two FMNA and VONA codes whose texts change by date stay parameters. For EEL I also need its own cut-off constants, kDec2012 and kJun2014, for the "SUD" and 2014 rules.

Once EEL checks DBNA and DBAN through the shared profiles, check_eel_dbna and check_eel_dban probably go away. The DBNA, DBAN and DBAP rows in LengthsByVersion must come out of that test. DBAP is probably reworked in the same way, though I still need to confirm that. The length and DBNA910/DBAN910/DBAP910 behaviour these rows pinned down should be tested again against the new EEL profiles. That means the minimum byte counts per version, and that too few bytes ends the check with the length code.